When a run is interrupted by a signal mid-transfer, the last line currently claims how many bytes "the device took". On a pty that number can't be known, because the kernel keeps no count of what the far end has still to read, so the line overclaims. The line should state only what was handed to the port and say plainly that the device's share is unknown. Where the port can report unread bytes, as a FIFO can, the line should keep saying what the device took, leaving out bytes still queued. Users rely on this line to judge how far a download got.

Today the interruption line always reads "the device took N of the M bytes". The pty test parses both numbers, expects N to equal what the test's end of the pty received less the 5-byte prelude, and expects M to equal N on the grounds that a held pty queues nothing in the kernel. That assertion only shows that the two numbers match. It does not show that the program learned anything about what the far end read. The program probably finds "taken" by subtracting the kernel's count of unsent output from what it wrote. On a pty that count gives nothing useful, so the subtraction quietly turns "handed" into "taken".

The fix I want is in the program's wording, which I will change in the code that prints the line; that code still needs a look. When the port can't say what is still waiting, the line should read "; N bytes were handed to the port" followed by "(how many the device took is not known)". When the port can say, and a FIFO can through FIONREAD on its descriptor, the line keeps the "the device took N of the M bytes" form, with the queued bytes taken out. I could have kept the old wording and printed a pty's number as both values, but that is the overclaim itself. Dropping the "taken" figure on every kind of port would throw away an accurate number where one exists.

For the pty test, I replace the old parser with one that finds the "; " separator and reads the handed count from "bytes were handed to the port". It returns -1 if either step fails. The test then checks three things: the line no longer contains "; the device took", it does contain the "not known" parenthetical, and the handed count equals received minus 5. The other checks in that loop stay as they are: exit status, no output, nothing more once XON is sent, settings and exclusivity restored, lock released.

For the positive case I need a new test on a FIFO. The test creates the FIFO in a temp dir and opens the read end O_RDONLY|O_NONBLOCK so the open doesn't block. It keeps that descriptor open, as a printer would, so the writer never sees a missing reader. It reads until it has at least 30000 bytes, or until 10 seconds run out, then stops reading. The pipe fills and the writer blocks. After a 300 ms pause it asserts the run is still going and that FIONREAD reports a positive queue. Without that check, an empty pipe would make the test unable to tell "taken" from "handed".

The test then sends SIGTERM and expects an exit status of 128 + SIGTERM. It parses both numbers from the last line and pins two things. Taken must equal received minus the prelude, and handed must equal taken plus queued. Together these show the program subtracted exactly what sat in the pipe, not a guess. The queued count is read before the signal, and nothing reads in between, so it should still hold when the program makes its own query.

Besides the printing code, I need to check that the download path accepts a FIFO as the port. The tty-only steps (settings, exclusive flag) must not make it fail early on a non-terminal. I also need to find any other tests or documentation that expect "the device took" for a pty and update them.